The CSV export sink carries its own copy of the "collect output in memory, write it out in large chunks" logic, with its own chunk size and its own error handling. Other writers probably need the same behaviour. Keep one shared implementation so that chunk size and write-failure handling stay consistent, and keep the CSV output unchanged.

Today CsvSink::flush returns early unless m_buffer has reached kChunk (1 << 20) or force is set. Otherwise it writes the whole buffer to m_file. If the byte count written differs from the buffer size, it stores m_file.errorString() in m_error and fails. On success it resizes the buffer to zero so the allocation is reused. begin() also uses kChunk to reserve room for the chunk plus two worst-case cards, where kCardBound is the worst case for one card. The two record readers are being given a shared batch-read helper in the same spirit. So I want to move this write logic into a small shared ChunkedWrite unit that takes the device, the buffer, the force flag and an error-string pointer. Moving it there is better than leaving the constant local and copying the body into each sink.

The helper has to keep every detail: the strict less-than threshold, force overriding it, a short write counted as failure with the device's error text, and resize(0) rather than clear() so capacity is kept. The reserve in begin() switches to the shared chunk constant. kCardBound stays local because it is CSV-specific. Tests should check three things: nothing is written below the threshold without force, a forced flush empties the buffer and keeps its capacity, and a failing device reports its error string.